When the labels command fails partway through rendering, for example because rendering throws, it can leave its temporary partial PDF beside the target. The report command already cleans up in that case. Both commands should behave the same way: a failed run never leaves a stray partial file behind.

Today writeLabels and writeReport each copy the same sequence: reserve a temporary file beside the target with FilePlacing::reserveBeside, render into it with renderReportToPdf, remove it on failure, then move it into place with FilePlacing::moveIntoPlace. The two copies have already drifted apart. writeReport wraps rendering in a try/catch that removes the partial file and rethrows. writeLabels does not, so an exception leaves the hidden ".karv-labels-…" file on disk. Patching writeLabels on its own would leave two copies that can drift again. I would rather keep one helper, writePdfInPlace, in the shared command-line code next to AdminConnection. It takes the report, the target and an error pointer, and returns the page count or -1.

The temporary name pattern becomes a single ".karv-admin-XXXXXX.pdf" for both commands. An empty reservation means failure with the error already set. The callers keep their own refuse message and exit code 1. Both callers drop their FilePlacing include.

Tests should pin down three things. A throwing render leaves no partial file. A negative page count removes the partial file. On success the target appears with the reported page count.